Right-clicking a row in the sidebar should only open that row's menu. It should not change what is chosen. Today a right-click on another folder, a favourite, a tag, or even a rating row (which has no menu) probably moves the selection to that row. That switches the library filter and the grid's contents. Someone who wants to rename or delete a different folder loses the view they were working in. After a right-click, whether the menu is dismissed, used, or never appears, the previously chosen row should stay highlighted and its listing should stay unchanged.

The sidebar list probably behaves like a stock item view, where any mouse press, the right button included, sets the current row and the selection. The sidebar's own selection follows that change and emits `selectionChanged`, and the manager then emits `filterChanged`. So a right-click reaches the filter before the menu even opens. The existing test, `shiftF10OpensTheCurrentRowsMenu`, opens the menu from the keyboard, which never sends a press. That is probably why this path has gone unchecked.

I want the right-button press to stop short of changing the selection. I do not want to let it select and then restore the old selection when the menu closes. Restoring would still emit two selection changes and two filter changes, and the grid would reload twice. It would also do nothing for the rating row, which has no menu and so gives nothing to restore on. The menu still needs to know which row it was opened on. That row has to come from the position of the click, not from the current selection.

The edge cases to cover are the different row kinds: a library folder, a favourite of that folder, a tag, and a rating. Closing the menu with Escape and choosing an action should both leave the selection alone. Deleting the other folder from its menu should leave the chosen folder selected and its photos still in the grid. That case belongs in the content-view tests, where the real grid model can be compared.

The test has to send the click the way the desktop delivers it, through the window handle, so the press, the menu request and the release all arrive in order. Calling the menu code directly would skip the press, and the press is the cause of the problem. The test should check four things. The sidebar's selection key must still match the chosen folder's entry. That row must still be highlighted and the clicked row must not be. `selectedFolder` must still point at the chosen path. Both `filterChanged` and `selectionChanged` must be emitted zero times. It should also check that a menu appears for every row kind except the rating.